The memo control still behaves like a bare model with no real window. Setting ScrollBars or BorderStyle changes a field, but the window never shows scroll bars or a sunken edge. A fresh control has no sensible defaults: no tab stop, window colour, fixed-pitch font, minimum size or starting size. The scroll-bar positions never follow the view. When the left or top margin grows, text drawn earlier stays in the newly widened margin. The control should act as a proper windowed editor, and whatever it paints step by step should match one full repaint.

Right now the margin setters store the new value and call MarginChanged. That validates the visible range, repaints it and moves the caret. SetScrollBars and SetBorderStyle do not exist as window-aware setters, and nothing turns those settings into window styles. The constructor only builds the ranges. TVisibleRange::Validate clamps TopRow and LeftCol but leaves a note where the scroll-bar positions belong. Now that scroll bars exist, Validate should set SB_VERT from the top row and SB_HORZ from the left column. The placeholder Changed override in TVisibleRange has no job left, so it goes. Where the compare-and-scroll work ends up still needs a check.

The margin bug comes from how the view paints. It only paints to the right of the left margin and below the top margin. When a margin shrinks, the view grows over the old band and repaints it, so that case is fine. When a margin grows, the strip between the old and new edge still holds text, and nothing paints over it. So I clear the bands only when the value rises. I use a small helper in an anonymous namespace that calls PaintMargins for the full left band and the full top band. I could invalidate the whole control instead, but that hides mismatches between incremental and full paints, and those are exactly what I want tests to catch. It is also more work than a resize of the margin needs. The helper returns early when there is no handle or no parent, because there is nothing to draw on then. With Bitmapped set, the visible pixels come from the offscreen bitmap. So the bands go onto the bitmap's canvas, and then Invalidate pushes the bitmap to the screen. Otherwise they go straight onto the control's canvas.

ScrollBars and BorderStyle are style bits chosen at creation, so the setters just call RecreateWnd when the value really changes. Patching the live window style is possible, but recreating keeps one path: CreateParams. There I add WS_HSCROLL and WS_VSCROLL according to the TScrollStyle. A single border becomes WS_EX_CLIENTEDGE with WS_BORDER cleared, but only under Ctl3D. Without the 3-D look the control gets no border. CreateWnd refreshes the font metrics and sets the I-beam cursor once a handle exists. Each recreate then starts consistent.

The constructor now sets the defaults: minimum size 64 by 64, TabStop, a window colour that is not inherited, Courier New at 10 points, and 129 by 129 pixels. TabSize, the margins, ScrollBars, BorderStyle and AllowUndo keep their field initialisers. No window exists at this point, so none of these setters paints or scrolls anything. That is the reason the field initialisers can be trusted.

Teardown has an ordering problem. Hiding the caret goes through the selection, so DestroyEditCaret has to run before m_selection is deleted. I also clear the mouse-selecting, drag-moving and drag-pending flags, so no mouse tracking outlives the control. Once real mouse handling exists, its timer and capture should be released at that point too. The offscreen bitmap is released last.

The test should pin down the invariant behind all of this. On a real canvas, run random edits, selection changes, scroll messages of every code, resizes, tab-size and margin changes, and toggles of Bitmapped. After every few steps, the backing image must equal a full paint of the same control. With Bitmapped on, that full paint must use a freshly made bitmap, so that nothing from earlier drawing survives. Reusing the same control instead of a new one matters, because LeftCol depends on the edit history. A raised margin is the case that would expose the stale-band bug.